Saving several files together can leave them out of step. If the first file is renamed into place and a later one cannot be, the first keeps its new content while the others stay old, and a brand-new first file stays on disk even though the save is reported as failed. The bytes are also never flushed to the disk, and every save uses the same fixed temporary name. A failed save should leave every target exactly as it was, with no leftovers, and a successful one should actually be on disk. The profile file's separate durable write should use the shared save.

Right now `saveFilesSafely` writes each file through an `std::ofstream` to a fixed temporary path, `.name.saving`, taken from `temporaryPathFor`. Once all are written it renames them over their targets one by one. If rename number i fails, it removes only the temporaries from i onward. Targets 0..i-1 have already been replaced, and nothing puts them back. So a data file can end up new while its text companion is old, or a freshly created first file can survive a failed save. Nothing calls fsync, so a crash soon after a "successful" save can still lose the data. And the fixed temporary name can collide with a second save of the same target.

The profile file code already does the durable part in its own `replaceDurably`: it uses mkstemp, a write loop that retries on EINTR, fsync, close, rename, and then an fsync of the folder. I'll move `writeAndSync` and `syncFolder` here and have `ProfileFile::writeEntries` call `saveFilesSafely` with a single `PendingFile`, so there is one implementation. The temporary name becomes `.name.XXXXXX` through mkstemp. mkstemp creates the file with mode 0600, and a saved file should get what a plain create would give, so I'll fchmod it to 0666 masked by the umask. The umask can only be read by setting it, so I set it, restore it, and cache the result once.

For rollback I need each target's old content to survive until every rename has succeeded. I could rename the old target aside first, but then the target is briefly missing. A hard link to the old inode under a second mkstemp-style name keeps the target present the whole time, and the later rename over the target leaves the link holding the old bytes. Where links aren't supported, a copy is the fallback. The name is reserved with mkstemp and then unlinked so that link() can create it. If the target is not a regular file (missing, or a directory), there is nothing to keep. If keeping the old content fails, that is a failure of the save.

Each target gets a record holding the target, the written temporary, the optional kept path and a placed flag. Undo goes through every record. If it was placed and something was kept, the kept file is renamed back over the target. If it was placed with nothing kept, the target was new, so it is removed. If it was not placed, the kept copy and the written temporary are both removed. Undo runs on a create failure, a write or close failure, and any place failure. For the errno I report, I keep the write error, unless the write succeeded and the close failed. When everything is placed, I remove the kept files and sync each target's folder.

Edge cases: a directory sitting where the second target should go makes the rename fail after the first target has been replaced. That is exactly the case the undo must handle. The same situation with no prior files must leave only the directory. The header comment needs to describe the new guarantees, and `temporaryPathFor` goes away because the name is no longer predictable.

Tests should cover two things. In the first, an existing `a.AsmDat` sits next to a directory named `a.txt`: the save fails, the old content of `a.AsmDat` is back, and the folder holds only those two entries. In the second, with only a `b.txt` directory present, the folder still holds only that after the failed save. The unwritable-place test must drop its check on `temporaryPathFor`. The folder-contents checks elsewhere already catch stray temporaries.